The round-trip test for the LAS reader writes only 301 points. That probably fits inside a single read block, so it never covers refilling the read buffer or seeking into a later block. It also never checks that seeking outside the file's points fails, or that the reader's point counter is correct after a seek followed by a read. I want the test to cover these cases for every version, format and storage combination, so that errors in block handling or seek bookkeeping are caught. I also want the test setup and the user-data checks to be shorter and easier to read.

Today `RoundTrip` builds a header and writes 301 points with `lastest::write_points`. Before that it sets user data inside and after the header through a small `copy_of` helper and adds two VLRs, plus an EVLR when the minor version is at least 4. It then reads everything back. The last part seeks to the targets 300, 0, 63, 64, 65, 150 and 17, reads one point at each, and checks it with `is_filled_point`. That loop stops at once for point-wise compressed storage, which cannot seek.

The gap is in scale. With 301 points the reader probably serves everything from one read block, so the code that moves to a second block never runs, whether in sequential reading or in seeking. I am raising `count` to 3500 and noting in a comment that this is more points than a read block. The hard-coded targets must follow the new count. The last point becomes `count - 1`, and I am replacing 150 with 3300 so that one seek lands well into a later block. I am keeping 63, 64 and 65 for the chunk edges, and 0 and 17 for seeking backwards.

Two checks are also missing. Before the loop I expect `reader.seek(count)` and `reader.seek(-1)` to return false. These calls run for every storage, including point-wise, where seek probably refuses anyway. For the other storages, the seeks that follow confirm that a rejected seek leaves the reader usable. Inside the loop I check that `reader.p_count` equals `target + 1` after each read. Right now a seek could land on the correct point but leave the counter wrong, and the test would still pass. With this check, seek also has to set the counter.

For the setup I am dropping `copy_of`. Instead I allocate the user-data buffers directly with `new unsigned char[...]` and a brace initializer. This keeps the existing hand-off of ownership to the header, which probably frees them with `delete[]`, but removes a helper and two local arrays. The read-back checks now build a byte vector from each pointer and its size and compare it to the expected bytes. Size and content are then checked together, and a failure prints both sequences. A null pointer with size zero also gives an empty vector instead of a failing memcmp. I am making the EVLR payload non-const so it can be passed without a cast. The `if` around `add_evlr` becomes `minor < 4 || ...` inside the assertion, which keeps EVLRs limited to 1.4 and later. The `<vector>` include comment now mentions user data.

Some things stay as they are: the header expectations, the VLR checks, the return counts and the final rule that only the version/format warning appears. The by-return counts are computed from the points written, so they scale with `count` and need no change. What does need a look is `is_filled_point` with indices in the thousands. It must still derive distinct, valid field values so that a misplaced seek cannot match by accident.

The cost is runtime. Every combination of version, format and storage now writes and reads more than ten times as many points. I accept that because the block boundary is exactly what the test is missing. Elsewhere, the message helper's `count` is being rebuilt on top of `texts`, and the damage tests are moving to plain patch tables. Neither change touches this test's logic.